The trust walk refuses ordinary installs on Windows. A system drive's root, as Windows sets it up, lets Authenticated Users create new folders in it. Today that counts as "may be changed by others", so every program under the drive gets flagged.

For folders further up the path, creating new entries should not count, since it cannot replace or remove anything already there. The folder an entry stands in should still be judged strictly, and so should every right that can delete or replace.

Today each place on the path is judged with OutsiderOf against the full kChangeRights mask. That mask includes the two folder rights that only add entries, 0x2 (add file) and 0x4 (add subdirectory). On a default system root, Authenticated Users hold the add-subdirectory right on the root itself, and their other ACE is inherit-only, so it does not apply there. That one right is enough for the root to be named "entry S-1-5-11".

Adding a folder beside the one we rely on changes nothing we rely on. To replace a standing entry, someone needs delete on it, delete-child on the folder, control of the list, or generic write. So I want a mask of kChangeRights without the add rights, applied only to folders above the one the entry is named in. The direct parent keeps the full mask, because there a newly added file can itself be what gets picked up. I prefer this to special-casing drive roots by path, because it follows what the list actually grants.

ChangeableByOthers needs to know which case it is judging, so it gains a parameter, and the walk and its callers probably need updating. POSIX cannot relax this, because write on a directory allows renaming. The test should pin down three things, the first two using the real root SDDL. The full mask flags S-1-5-11. The reduced mask flags nobody. Each of 0x40, DELETE, WRITE_DAC and GW granted to AU is still flagged under the reduced mask.